Every JSON or XML export of a dynamic-class object rebuilds its per-class plans (resolved names, value-struct member names) from scratch, even when the same definition set is exported over and over. Exporting many objects repeatedly should reuse that work across calls instead of redoing it each time.

Today, Plans lives inside each JsonExport or XmlExport and dies with it. It maps a key of class def and defs pointer to a plan, and each ClassNames holds a shared_ptr to its PyDefs so the names stay alive. JsonExport's struct_members_ table is per export too. So every call re-resolves the same names. PyDefs already caches names_, id_field_names_ and creation_plans_ lazily under the interpreter lock, so it is the natural home for this work too. Because PyDefs should not know the exporters' types, I give it type-erased shared_ptr<void> slots: one each for Json, JsonStructs and Xml. I reach them through a const accessor, export_cache, like the existing mutable caches.

The cached data must not hold a Python reference or the PyDefs itself, or the set would keep itself alive. So the defs pointer leaves ClassNames, and plans are keyed by class_def alone inside each set. Building a plan allocates Python objects, and finalizers may re-enter an export of the same classes. So I insert a plan only once it is whole, and I keep no failed plan. JsonExport needs the root's PyDefs at construction. Tests should check that repeated exports give identical output, that two sets with different names do not mix, and that a failed resolve is retried on the next call.